Every ZipArchive read path has to clear the previous error before it starts. Today `read` and `readStart` each do this themselves, so any new path that calls `statMember` could skip it and report a stale error. The reset should live in one place that every read passes through.

Right now `read` and `readStart` each set `m_error` to `Error::None` and clear `m_errorText` before calling `statMember`. Both call `statMember` first, before anything else that can fail, so the duplicated reset is the only reason a new read path could leave a stale error behind. If the reset moves to the top of `statMember`, every read that starts there gets it automatically. The other option is to keep a reset in each caller, or add a small helper the callers must remember to call. Both keep the same trap.

Moving it is safe only if `statMember` is always where a read begins. Its body sits behind the null-archive check and the `zip_stat_index` failure path, which set `NoSuchMember` through `fail`, so the reset has to come before that check. I need to look at whether anything calls `statMember` mid-operation after an error has been recorded, because that error would now be wiped. That is probably not the case. The header comment should say that `statMember` starts a read and clears the error. A test should pin down that a failed read followed by a successful `read` or `readStart` leaves no error and no error text.